The hazard and effect drawing code is full of bare magic numbers. These include 360 as a full turn for angle wrap-around, 255 as both the opaque alpha and the full brightness channel, and raw indices into enemy_images such as 26, 24 or 28. A reader cannot tell which sprite sheet a hazard borrows, or whether a given 255 means alpha or colour. I want these literals replaced with named values across the hazard and effect sources so the intent reads directly from the code. Every hazard must look and behave exactly as it does today.

Right now magic_circle bumps counter_a and counter_b by 30 and wraps them at 360 and -360. ending_object wraps rise_speed at 360 the same way. light_column draws its caster frame from enemy_images[26]. Alpha fades are written as 255 minus some multiple of a frame counter, and tint calls such as SetBrightnessRGB(128, 128, 255) hard-code the full channel. The same patterns appear in the other hazard files, the shot trail code and the effect code. There, enemy_images is indexed by numbers like 9, 13, 23 and 28, and the trig tables are sized 360.

The problem is readability, not behaviour. 255 means two different things: an opaque alpha in SetBlendMode and in the ending_object fade, and a full colour channel in SetBrightnessRGB. Giving them separate names, alpha_opaque and bright_full, keeps those roles apart. full_turn covers every degree wrap and the trig table size, so the table length and the wrap checks visibly agree. The enemy_images indices get enemy-kind names, such as enemy_hovering_caster for light_column's sheet. That shows which enemy's art each hazard reuses.

I am keeping every value identical, so bright_full and alpha_opaque must both be 255 and full_turn must be 360. The enemy constants must map to exactly the old indices. A wrong mapping would silently draw the wrong sprite sheet, so I need to check each name against the enum or constant list where the enemies are defined. Some literals stay as they are because they are not the concept being named. The clamp to 255 in ending_object is one, and so are draw_cell_blend(1, 255, ...) in light_column and the 128 channel values. The constants have to be declared in a header every one of these files already includes, probably next to bright_full, which magic_circle already uses.

A test should render or step each affected hazard and effect for a few frames before and after, and compare the wrap points, the alpha values and the chosen sheet handles. Static assertions that full_turn is 360 and that each enemy constant equals its old index would pin the mapping cheaply.